The table-record registration in this file has a line that runs past the project's line-length limit, as do long lines elsewhere in the table code. Bring it within the limit so the sources read consistently and pass formatting checks, with no change in behaviour.

In RegisterTableRecords, the call to RegisterRVFItemRecordWriter for rvikTable passes a lambda whose full parameter list (TRVFOutput& Out, TCustomRVData& RVData, int ItemNo, int ParaNo) sits on one line. Together with the call and the capture brackets, that line is too long. Several other table files have the same kind of overlong signatures, calls and initializers, and they are being wrapped at the same time. The body of the lambda already fits and can stay as it is.

I will break the parameter list after ItemNo and put ParaNo on the next line, aligned under the first lambda parameter. This follows the continuation style used elsewhere. I could pull the lambda out into a named function, but that changes the structure only to shorten one line, and it does not match how the neighbouring registrations are written. Nothing about how table items are written to RVF changes, so the existing save and load tests for tables should pass without edits. The only thing to check is that the file builds and meets the line-length rule.